The test helper sources do not match the project's current formatting style. Several one-statement member functions, including the ScriptServer constructor, Address, Add and Start, sit on a single line, and some long expressions wrap differently from what the formatter now produces. Running the formatter therefore rewrites these files. The test code should match the formatter's output so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now ScriptServer's constructor, Address, Add and Start each put their one-line body on the same line as the signature. The other members already put the body on its own line. The formatter's current rules probably no longer allow short function bodies on a single line. They probably also allow a wider line than before, because the peer helper, the POP3 tests and the benchmark sources reflow too: some wrapped concatenations now join up, and some over-long lines now break. Until the sources match, every run of the tool creates noise, and real changes to these files get buried under whitespace churn.

I apply the formatter across the test sources rather than fixing lines by hand. That keeps the result exactly what the tool produces, so it stays stable on the next run. Hand edits could easily drift from it. The lambda inside Start stays inline, because only the function bodies expand. Nothing semantic changes: the listener setup, the address string, how steps_ gets its entries and how the thread starts all stay the same. Any new tests in the same batch should be written in the new style from the start. No new test is needed for this. The existing suite passing unchanged and a clean formatter check are what confirm it.